Output names are not cleaned of Windows-reserved characters when the target drive is NTFS mounted through the newer in-kernel driver, so files fail to be written there. It should also be certain that an output folder which does not exist yet is judged by the file system it will actually land on.

Today the naming test treats these file systems as refusing reserved characters: FAT, exFAT, NTFS via the 0x5346544e magic, and FUSE (ntfs-3g). ext4 and tmpfs are left alone. The newer NTFS kernel driver reports a different statfs magic, 0x7366746e. So `refusesReservedCharacters` probably lets names with reserved characters through on such a volume, and the write then fails. The fix is to add that magic to the refusing set in `FileSystemType`. The test's refusing list should name it beside the old NTFS value, and the comment should say "both drivers".

The second case is a folder that is not made yet. A statfs on a missing path fails, so `FileSystemType::ofFolder` must climb to the nearest existing ancestor. I still need to check whether it already does. A check on a tmpfs or ext4 temporary directory would not tell a correct walk-up from a default. So I'll ask about `/proc/not/made/yet` and expect procfs's 0x9fa0, which nothing else would give. That comparison needs a read-only `magic()` accessor on `FileSystemType`. The test is Linux-bound because of `/proc`, which fits the statfs magics it already relies on.